The sources are formatted inconsistently. Some trailing comments sit three spaces after the code and others one. Some statements run well past the line length used elsewhere, while others are wrapped by hand where they would fit on one line. Constructor initialiser lists are sometimes crammed onto one line and sometimes not, and one include is out of alphabetical order. The GIF writer, the APNG writer, the zip reader and the tests all drift in the same ways. I want the whole tree to match one mechanical style, with no change in behaviour, so that future reviews show only real changes and not whitespace noise.

In the GIF writer the code works, but its layout follows no single rule. Trailing comments are padded with three spaces, as in the colour-map sizing loop, the "nothing changes: one transparent pixel" line and the member comment on mPrevious, while the one on mCanvas is padded with five. Other places use one space. Long expressions are broken by hand at arbitrary points. In the ordered-dither branch, the offset assignment sits under its if on a separate line, while the call to matcher.nearest runs too wide and its arguments are aligned under the opening parenthesis. The error-diffusion path has the same problem: the std::clamp assignment for want[c] is too long for one line. The constructor puts five initialisers on one line and mCanvas on the next.

The cause is simply that no formatter has been applied consistently. The other sources changed alongside show the same habits: the ApngWriter constructor is on one overlong line, le32 in the zip code is a one-liner past the limit, readArchiveEntry's parameters are wrapped when they would fit, the spit helper in the tests spreads a one-statement body over four lines, and csignal is sorted before cmath. So this is a tree-wide pass, not a GIF-specific fix.

I will let the formatter decide everything, and I will not hand-edit toward a style I prefer. Doing it by hand is exactly what produced the drift. If I only fixed the GIF file, the next edit elsewhere would reintroduce the mismatch. The rules I expect to apply follow from the layout I want. Trailing comments get one space before the slashes, except where comments on consecutive lines are aligned, as on mCanvas and mPrevious. Statements are joined onto one line whenever they fit the column limit, so the short if bodies for the dither offset and the gifCoverage write collapse onto their conditions. When an expression does not fit, the break goes after the assignment operator, with the whole right-hand side on the continuation line, rather than aligned under a call's parenthesis. Constructor initialisers go one per line once the list cannot fit on the signature line, which is why GifWriter lists each member separately. The shorter ApngWriter list stays together on a single continuation line with an empty body. Short functions like spit become one-liners, and includes are sorted.

The only real risk is an accidental semantic change hidden in a reflow, so I have to read the rewrapped expressions carefully. The meanSquaredError comparison that picks the local palette keeps its condition and just moves matcher = local.get() onto the next line as the sole body of the if. The error-diffusion and nearest-colour calls keep the same arguments in the same order. String concatenations in the tests, such as the movingSquare document, must keep every literal intact, because a misplaced break there would corrupt the JSON the tests feed in.

Other files need the same pass, and probably a formatter configuration should be committed so that the result is reproducible and editors and CI agree. That still needs a look: if a configuration already exists, this pass just brings the tree in line with it. Comments keep their wording; only the spacing before them changes.

No test logic changes, and there is nothing new to test. The existing suites for GIF delays and playback, the APNG output, the dotLottie manifest and image cases, and the command-failure cases should build and pass unchanged. That is the evidence the pass is purely cosmetic. Running the formatter again over the tree should then produce no further changes, and that is worth adding as a check so the style stays fixed.